Instrument validation is tied to the main window today: the object that validates the source meter and the multimeter is built from the whole form and reaches into its widgets. So it cannot be used or tested without the window. Validation should work from the experiment alone. The window should keep behaving as it does now: it asks before validating during a running program, and it reflects what validation does in its controls.

Right now `BindWindowHelpers` creates `fValidation` with `new TInstrumentValidation(*this)` and keeps it as a raw pointer. Its header sits under the app layer. Because it takes the form, it probably flips widgets itself. Examples would be disabling `RtDoubleEditDataPointLength` when the SMU thread starts, or setting `RadioButtonModeOff` when a program pauses for validation. I want it built from `*fExperiment` only and moved into the experiment layer, so I fix the includes here and in the pump-limits view and the settings code. The form then owns it through a `unique_ptr` and no longer relies on a Qt parent.

The widget effects become connections from its signals to lambdas. Each connection uses the widget as its context, so it goes away if either end dies. For the pause, setting the radio button checked is not a click, so it should not set off the "are you sure" question again. The two test buttons get their own binding. It asks over the form while a program runs and notes a refusal in the memo.

One thing still to check is member order: `fValidation` holds a reference to the experiment, so `fExperiment` must outlive it. Tests should cover three things:
- the SMU-start signal, and the pause signal when a program is interrupted;
- no question when no program runs;
- a memo entry on a no.